The frame bitmap check reports a damaged header field as an unsigned number. When the width, height or a resolution is negative, the message shows a huge unsigned value, not the negative number the format means. Signed fields should be reported as signed, and the damage tests should cover a negative width, a negative height and a negative resolution by their exact reported values.

Today the test table has one "negative height" case. It sets byte 25 to 0xFF, which makes the stored height negative, and it only expects the word "height" in the message. That passes even though the checker prints the raw unsigned value from read_le. The checker is changing so that width, height and the two resolutions are read as signed 32-bit values when reported. The tests should pin the exact rendering: "width at byte 18 is -380,", "height at byte 22 is -300,", and "vertical resolution at byte 42 is -1,". Ending each expected text with the comma ties it to the number itself, so it does not match a longer number that starts the same way. The comma also leaves the ", not …" tail free.

Poking single bytes cannot produce a clean value like -380, so I want a helper, set_int32, that writes a whole little-endian int32 through a cast to uint32_t. -380 is the mirror of the expected 380 width. It is a realistic damage and an easy value to read. -1 on the vertical resolution covers a field whose expected value is 0. The existing "width" case that sets byte 18 to 0x7D stays, because it covers the ordinary positive mismatch. Unsigned fields keep their old output, so the other cases need no change.